This reading test file does not follow the layout used elsewhere. Its includes after the first one are out of alphabetical order, and one entry in the table of struck-again cases is wrapped over two lines while its neighbours fit on one. It should be tidied to match, without changing what any test checks.

This file is touched while the undo-step work for recording takes lands elsewhere, so I want it to pass the formatter cleanly. The first include, smf/MidiFileReader.h, probably stays at the top as the header under test. After it, smf/MidiFileWriter.h sits before colour/NoteVelocity.h, which breaks the alphabetical order the rest of the block follows. I move the writer header below the colour one. In AKeyStruckAgainWhereItEndedStaysTwoNotes, the "a one-column note struck again in the next column" case has its expected spans {{0, 0}, {2, 10}} on a separate line. I join it to the line above so every case reads as one row.

Neither edit changes behaviour. The case data stays exactly as it is, the same headers are included, and swapping the order of these two should not matter because neither is expected to depend on the other. No new test is needed. The existing reading tests should build and pass exactly as before, which is the only thing to confirm.